Connecting to a brand-new, empty database fails. TituloDaEmpresa tries to open the parameter tables, which do not exist yet, and the error aborts the connection. The connection should still succeed, so that "Analisar" can create those tables, and the panel should show the database as out of date.

Right now TituloDaEmpresa closes `Parametros` and calls `modulo.AbrirParametros()` with no guard. On a new database with no tables, that call probably throws ErroDeBanco. The error leaves the connect path even though the database itself opened fine. The user then cannot reach "Analisar", which is what would build the tables. I want to catch ErroDeBanco around that one call and return nullopt. A missing table then gets the same treatment as a blank RAZAO_SOC, and the caller falls back to its default title. I'm not checking for the table's existence first: catching the error is broader, since it also turns every other ErroDeBanco from that call into nullopt instead of leaving it to propagate.

ObterSisInfo hits the same wall when it reopens `Parametros`. It needs the same guard, treating missing tables as no RevisaoDoBD, so the panel can report the problem instead of throwing. Both header comments need updating. A test should build an empty dictionary and connect to an empty database. It should expect ConectarBanco to return nullopt with `modulo.Banco` still open. It should also expect the panel to show "BANCO DE DADOS DESATUALIZADO", give the revision line an error about opening 'PEMPRESA', and leave textoNormal false.